The vector panel's routines report a number beyond the double range by throwing common::FloatError. This happens on a bad field or an oversized number in the free-text line. Every caller, and every test, has to wrap the "Расчет" click and each line change in try/catch. The tests also have to subclass the panel and override its protected field access. We want btCalcSfClick and dxEdChange to return an outcome that says whether they finished or faulted, and with what text. The panel should be driven through a plain view of its texts, as the cutting calculations already are. The tests then compare outcomes directly.

Today VectorPanel is an abstract base. The window, and the FakePanel in the tests, override SelectedDirection, FieldText, SetFieldText, LineText, SetLineText and ShowNotice. btCalcSfClick and dxEdChange return void, and an overflow escapes them as common::FloatError. So the tests catch that exception and compare e.what() with "Floating point overflow". They use EXPECT_THROW where only the fact of the fault matters. FakePanel.Type sets the line and calls dxEdChange by hand, and SetLineText re-enters Type, to mimic the window's change event.

I want the panel to hold a PanelView& handed to its constructor instead of being a base class. The two routines then return a common::Outcome. The cutting calculations are already moving to this shape: they take a CutsTexts view and return outcomes compared against kDone and kStopped, with a PrintTo for readable failures. Following the same pattern keeps the two panels consistent. I could instead keep the virtual hooks and only change the return types. But then every test still subclasses the panel, and the window stays tied to it by inheritance. A view object separates the behaviour from the controls more cleanly.

The fault has to become an outcome in one place. So I split the work into private Calculate and ReadLine steps that still throw. btCalcSfClick wraps Calculate in common::Guarded and returns Outcome::Done on success. dxEdChange wraps ReadLine followed by Calculate. Before this, dxEdChange called the public btCalcSfClick at its end. If it now called the guarded routine, the fault would be caught inside and dxEdChange's own result would ignore it. Calling the throwing step directly keeps one guard per routine. The header comment notes that a fault keeps the fields written before it. That matters for the line: ReadLine writes the fields before Calculate may fault, and ReadFields has already turned commas into points.

For the tests, VectorTexts is the in-memory view. OpenedPanel derives from it and starts as the window opens: AnglesToVector selected, r empty, the other five fields "0". Its Select, TypeField, Text, Texts, Line, LineChanges, Notices, Type and Panel() accessors replace the map FakePanel poked at directly. Type must return the dxEdChange outcome so that line tests can check kDone or kOverflow. LineChanges must still count only real changes, because btEditTransClick skips SetLineText when the text is unchanged. Wherever the tests used to set every field, they now iterate direction::kVectorFieldNames. The VectorField enum leaves the panel header, probably to VectorFields.h, which the tests include.

Edge cases stay pinned as before. An overflow in the i component leaves I as typed and Theta at "12". J still shows "0.5", since the comma step runs before the fault. A value of "1e400" in any field, or in the line, leaves all texts equal to the snapshot. "2e154 0 0" in tab 1 faults before the I field is touched. An infinite theta is now an overflow outcome rather than a thrown FloatError. Huge inputs still keep every text at or below 79 characters. The window code that implements the old hooks needs rewriting against PanelView. It also has to show a fault's text itself, which I still need to look at.

Tests compare outcomes with EXPECT_EQ against kDone, kOverflow (Fault with common::kOverflowText), or Fault(c.error). That needs equality on Outcome and a PrintTo in namespace common, written with the same kinds table as the cutting tests. The success paths assert kDone too, so a silent fault cannot hide behind correct-looking fields.